The encoder and decoder test fixtures each carry their own copies of the same helpers. Each one generates test pictures, writes PPMs, runs cjpeg and djpeg as oracles, and reads a memory stream back into bytes. The encoder copy even defines its own Rgb and Image types. The copies have already drifted apart in names and signatures. That makes tests harder to write across both suites and lets fixes land in only one place. The goal is one shared set of picture and tool helpers used by both suites, with unchanged test behaviour.

Today the encoder fixture header declares its own Rgb struct and an Image type, which is top-down, row-major, with an At accessor. Alongside them it declares TestImage, Ppm, RunTool, CJpeg, DJpeg and Contents. The source file implements them: TestImage with a seeded LCG noise generator over gradients and a checker pattern, Ppm as a P6 writer, RunTool as a thin wrapper over RunFilter, and DJpeg parsing P5 or P6 output from "djpeg -pnm". The decoder fixture has its own overlapping set: Ppm, Pgm, RunTool, CJpeg, DJpeg, Fill and Contents, with different signatures. This duplication is the problem. It is not a bug in any one helper.

I'll move the shared pieces into tests/support/Pictures.h and include it, along with tests/support/TestSupport.h, from both fixture headers. In the encoder header, the local Rgb and Image go away, and every remaining signature switches to the shared RgbImage: Quantise, Dib24 and FromIndices. The remaining helpers are specific to the encoder. DIB construction, TRecordingStream/TFailingStream, RdJpgCom, Compress and datastream parsing stay here, because they are about the encoder's inputs and outputs, not about pictures in general. I could keep thin forwarding aliases such as DJpeg and Contents in the namespace. That would leave two names for one thing and hide the move, so I'll rename the call sites instead. In the encoder tests, Contents becomes StreamBytes and DJpeg becomes DJpegImage, and Image becomes RgbImage.

Details to watch: the shared RgbImage has to expose width, height and pixels, because FromIndices and Quantise touch those fields directly. The test code still calls TestImage(w, h), so the shared TestImage must keep a default seed. I shouldn't assume it produces identical pixels. One test, FailingStreamExceptionPropagates, now uses a 240×240 picture instead of 160×160 and checks a width of 240. The shared generator may compress differently, so a 5000-byte write limit needs a larger picture to reliably trip mid-save. Other tests that depend on exact byte counts, such as the 65 buffer-size refusals, probably need a look against the shared picture. The decoder header loses the same helpers. It gains DecodeError and ExpectHealthy, and its callers need the same renames.

For tests, the existing suites are the check. DJpegImage must still widen gray output to Rgb. StreamBytes must return the full stream contents regardless of position, as the prefix test relies on. The short-write test must still match prefixes of the expected output at every limit. Everything should compile with no leftover references to the removed names.